The platform windows (Qt, Win32 and browser) each hold a pointer to the form's picture handlers and call them from inside event service. Each also ends the program on its own, through a separate quit and a separate fail, and a failure to show a picture cannot be reported back. So the form's logic is tangled with each platform's event plumbing. Each window should instead report the input it gathered during a service, report whether showing a picture went wrong, and end the program on request with an exit status and a message.

Today VornWindow derives from FormWindow and keeps a PictureHandlers pointer set through deliverInputTo. serveEvents processes Qt events and then, if handlers are set, has the picture area deliver its input straight into them. So the form's handlers run deep inside the window's call. quit flushes and calls _Exit with success, and fail builds a "VORN cannot go on" message. The Win32 and browser windows follow the same pattern, which is why the interface itself has to change rather than one window.

I'll move all three to a PlatformWindow interface. Here serveEvents returns the collected InputEvents, taken from the picture area with takeEvents, and showPicture returns an optional error string. Qt always returns nullopt because showing a holder's picture cannot fail there. quit and fail fold into one [[noreturn]] end(status, message). The caller then decides what to do with input and outcomes, and the handler pointer, deliverInputTo and the forward declaration of PictureHandlers all go away. scale() has no remaining user here, so I drop it. The includes move to the new form/ and shared/ paths, and the holders now use holderSlot and kFrameCount in place of the hand-written holder number minus one and kHolderCount. The comment on holders_ changes to say it is in frame order.

Edge cases: events that arrive before anyone asks for them should simply build up until the next service rather than be lost, which the takeEvents design should give. end must still not return. Tests should pin down that a serveEvents call returns the input gathered since the last one and then leaves nothing behind, that showPicture reports no error for a valid holder, and that holderPicture still returns null outside 1 to kFrameCount.